The measurement shops only hold dates fixed in 2012–2014 and are written in random order. Nothing resembles a shop as it stands today, after years of selling with this month's sales in place. Without that, the cost of everyday screens on a shop in normal use cannot be measured realistically.

Today the header offers generateShop, with a seed, and cachedShop, which makes a generated shop in the temporary folder on first use and keeps it. Going by the companion source, the generator draws dates between fixed bounds of 2012-01-01 and 2014-12-31 and keeps rows in the order they are drawn. A benchmark of "this month's sales" or of reading every sale line for the customer list therefore sees either an empty month or a table with no date locality. I am adding a variant that takes `today` and spans the three years before it, sorted by date as the program appends rows. I keep generateShop as it is rather than changing its bounds, so existing measurements stay comparable. The header needs <QDate>.

The cached variant must be keyed by month, because a file made last month lacks this month's sales. Within a month it can be reused. The seed keeps the output deterministic for a given `today`. A sale date cannot precede its row's stock-in date, and a row stocked in today still needs a valid range, which is why the span is clamped at zero. A test should check that dates stay within three years of `today`, that sales fall in the current month, that rows come out in date order, and that two runs with the same seed give the same file.